The paint test file does not meet the project's formatting style. One assertion in the periodic-noise test runs past the line-length limit. In the blur/dilate test, the trailing comments on two neighbouring assertions are not aligned. I want the file brought into line with the formatter so that format checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In the noise periodicity test, the second EXPECT_NEAR checks that noise.fractal(x, y, 4) equals noise.fractal(x, y - 16, 4) within 1e-5f, and it streams x and y as context on the same line. With the test's indentation, that line is longer than the column limit, while the matching check for x + 8 just above it fits. The formatter's answer is to break before the streamed message and indent the continuation. In BlurAndDilateKeepCoverageInPlace, the "smoothed rim" comment sits two spaces after its statement, but the next line has the longer "a round brush" assertion. The formatter aligns consecutive trailing comments, so the first comment needs padding to line up with the second.

I'm only adjusting whitespace and line breaks. The assertions, tolerances, coordinates and expected values such as 1.0f, 0.5f and 0.0f all stay exactly as they are. Running the formatter over the whole file is the simplest way to make sure nothing else still drifts. Other test files probably deserve the same check, but that still needs a look. No new test is needed: the existing suite should pass unchanged, and a clean formatter run on this file confirms the job is done.